Two tests in the debug-lines shape suite check geometry by hand, one expectation per coordinate. The marker test checks three lines' endpoints one by one, and the mesh-bounds test checks six extremes one by one. This repetition makes the tests long and hard to scan, and it hides which numbers belong together. I want each set of expected values written once as a compact table and checked in a short loop. The assertions and tolerances must stay exactly as strict as they are now.

MarkersCrossAlongYThenXThenZ adds a marker at a point with size 5 and colour 7. It asserts three lines, then makes six ExpectPoint calls covering the from and to of lines 0, 1 and 2. It ends by checking that line 2's colour is 7. MeshBoundsFollowTheMeshOriginButNotTheRotation gathers min and max per axis over the mesh's line endpoints. It then makes six EXPECT_NEAR calls with 1e-4f tolerance against -1, 1, 23, 27, -3 and 3. Nothing is wrong with the behaviour being checked; the cost is the length. Other test files are being tightened the same way: a game-pad test compares a vector of constant answers, and a display test drives its setters from a table.

For the markers I'll use a 3×6 float array, one row per line holding from xyz then to xyz, and loop i from 0 to 2 calling ExpectPoint on GetLine(i). The count assertion and the colour check stay as they are. For the bounds I'll pack minX, maxX, minY, maxY, minZ, maxZ into a "got" array and the expected extremes into a parallel "want" array. I'll loop with EXPECT_NEAR at the same 1e-4f, streaming the index so a failure still says which bound broke. That index takes the place of the distinct line numbers that separate calls used to give, so it matters. A single vector equality would lose the tolerance on floats, so parallel arrays fit better here.

The edge cases are ordering mistakes. The row layout must match from/to exactly, and the got/want order must match min/max per axis. I'll check each value against the old calls so that no expectation changes. The tests should still pin the same coordinates, the same tolerance and the same colour. The later part of the bounds test, which empties the lines and checks meshes without geometry, is left alone.